When the temporal blend averages a frame's denoised result with its neighbours, it reads each neighbour between its pixels with a plain bilinear read. That read softens fine texture, and by a different amount from frame to frame depending on the sub-pixel offset. For the quality mode, whose results keep fine detail and little noise, this shows up as blurred, flickering texture. Quality-mode blends should keep fine detail such as closely spaced stripes sharp. Other modes, whose results keep more noise, should keep today's behaviour, because there the softening averages some noise away.

Today the blend reads a neighbour between pixels in two places, and both use a file-local `bilinear` helper. One is the motion-led path, which reads at `motionPlace`. The other is `sample`, which reads at the landing point when the camera projection puts it within a pixel of the matched pixel. A bilinear weight of 0.3 or 0.4 across two pixels is a low-pass filter. Its strength depends on the fractional offset, so each neighbour is blurred differently, and the average both softens and shimmers. For heavily noisy results that blur helps. For the quality mode's clean, detailed results it is pure loss.

I want a cubic read as an option. I'll route both call sites through one member `read(theirs, neighbour, at)` that picks between the two. The bilinear code moves out to a shared header, "temporal/image_reads.h", as `bilinearRead`, next to a `cubicRead`, so the local copy goes away. The choice is a `BlendLimits::cubicReads` flag, false by default, so callers that don't ask keep exactly the reads they get now. In the pipeline, `blendDenoisedResults` takes the job's quality setting and sets the flag from it. That is the only pipeline caller that turns it on.

There is a catch. A cubic kernel reaches two pixels out, covering a 4×4 footprint from floor(at) − 1 to floor(at) + 2. At a silhouette that footprint would pull in pixels without a surface, such as sky that the denoiser leaves unfiltered and noisy. The bilinear read only touches the 2×2 around the point, which the surrounding logic already handles. So `read` uses the cubic only when `surfacesAround` confirms every pixel of that 4×4 window shows a surface on the neighbour's frame. Otherwise it falls back to bilinear. The test uses `showsSurface` on the neighbour frame, with coordinates clamped to the `Normals` image size so that reads near the border check the edge pixels the read itself would clamp to.

I considered always using cubic, or choosing per pixel by local noise. Always-cubic hurts the noisy modes. A noise estimate adds another tuning knob. A mode-level flag matches the actual split: quality-mode results are clean, and the rest are not. Because of the surface check, `sample` now needs the neighbour `Frame`, so its signature gains that parameter and the loop passes `*neighbour.frame` to both paths.

Edge cases to watch. Clamping in `surfacesAround` means a point near the image edge checks duplicated edge pixels, which is consistent with a clamped cubic read. The unmoved, whole-pixel path, `theirs.at(q)`, is unchanged. The `ownRange_.clamped` step still bounds any cubic overshoot, which matters because cubic kernels can ring past the input range. I'll need to confirm that `cubicRead` clamps its sample coordinates the way `bilinearRead` does.

For the test, I'll extend `PanningCorner` to accept `BlendLimits`. Then I'll paint stripes six pixels apart on the back wall, with the neighbours shifted 0.3 and 0.4 pixel, and compare the blend against the centre image in an inner rectangle. The cubic blend's L2 error should be well below the bilinear one, under 0.4 of it. A guard should assert that the bilinear error is substantial, over 0.3, so the test actually demonstrates blurring rather than passing trivially.